The work file reader and writer carry private copies of logic that exists elsewhere in the program. It builds its own 24-bit BMP bytes for the tile, separate from the picture writer. It parses "#RRGGBB" colours with its own rules, while the command-line options parse the same six-digit colours another way. It also hard-codes the command slot range 1–12 and the list position limit 254. These copies can drift apart without anyone noticing. A version 2 file is only accepted when its tile matches the writer's BMP exactly, so drift there would reject good files. I want one source for each of these, with the file format unchanged.

Today the work file code has a local bmpBytes that writes bmpHeader and then the rows bottom-up. It swaps each pixel's RGB into BGR and takes the row size from Bitmap::strideFor(width) in a zero-filled buffer. Its parseColor wants exactly seven characters: a '#' followed by characters that pass isHexDigit. It then reads the value with toUInt in base 16. readStack bounds "command" to 1..12, and readListAndView bounds "selected" to 0..254. All of these repeat knowledge that belongs to other parts of the program: the BMP writer, the options colour parser, the command slots and the stack capacity.

The riskiest of these copies is the BMP one. parseScanned rejects a version 2 tile unless re-encoding the decoded bitmap gives back the stored bytes exactly. The writer and that check both go through bmpBytes, so the format is in effect defined by whatever that helper emits. I am moving the whole-file encoder next to bmpHeader as bmpFileBytes. It will use bmpRowBytes, read the rows through BitmapPicture::readRows, and convert them with toBmpRows, which is the path writePicture takes. Writer and checker then share one definition, and it is the same one used for ordinary BMP output. The new buffer is Qt::Uninitialized, so I have to confirm that toBmpRows (or readRows) writes the padding bytes at the end of each row. If those bytes are garbage, files would fail their own check at random, and they would also differ from files written earlier. I also need to confirm that bmpRowBytes gives the same value strideFor gave, at least for the widths a tile can have.

For colours, the options code had a parser for exactly six hex digits in either case, with no prefix. I am lifting it into colortext as colorFromHex and using it both for --gap and inside the work file's parseColor. The work file version then only checks for a leading '#' and hands the rest over as a view. The seven-character requirement now rests on colorFromHex accepting exactly six digits. Its old comment says it does, and it returns nullopt otherwise. Inputs like "#", "#12345", "#1234567", a sign, or spaces must still throw Damaged. I could instead have kept the work file's isHexDigit/toUInt form and made options call that. I prefer the explicit digit loop because it owns its rules, whereas toUInt brings its own ideas about what text is acceptable.

For the numeric bounds I am using commandSlotCount for the command range and CommandStackModel::lastPosition (capacity − 1) for the selected index. The options parser gets the same change, so the file reader and the command line agree with the model by construction. The work file needs to see the declarations of both names. I should check that its existing includes reach commandstack.h, and add colortext.h for the colour parser.

Nothing in the format itself should change. The "bmp" field is still the base64 of the whole file, and the "#" colour text and the stored bounds stay the same. The only visible difference is in the source: one encoder and one hex parser instead of two of each.

Tests should pin several things. A tile whose width is not a multiple of four must round-trip through workFileBytes and parseScanned as version 2, and its bytes must equal what the previous encoder produced, with zero padding. parseColor must accept upper and lower case and reject a missing '#' and wrong lengths. "command" must take the values 1 and commandSlotCount and refuse the value just above commandSlotCount. "selected" must take lastPosition and refuse lastPosition + 1.